When two front desks of the same facility book, extend or reschedule stays at once on PostgreSQL, the writes still collide. Today each write takes a row lock on the room, which keeps two desks off one room. Every booking, though, also reads the facility's stays, and PostgreSQL's serializable checks treat those overlapping reads as conflicts, so writes fail or are retried over and over. Writers of one facility should queue cleanly so that the later one sees the earlier one's committed bookings and neither is aborted. SQLite behaviour must stay as it is.

Right now `create`, `extend` and `reschedule` each call `lockRoom` inside `m_db.write`. On PostgreSQL that runs a SELECT on the room with `Dialect::lockRow()`, which is " FOR NO KEY UPDATE"; on SQLite `lockRow()` is empty and nothing runs. That lock only serializes writers of the same room. It is also taken inside the serializable transaction, after the snapshot already exists. So two desks writing different rooms of one facility both read the facility's stays, and PostgreSQL's SSI sees a read/write dependency and aborts one of them. Even with the same room, the loser's snapshot is older than the winner's commit, so the lock alone cannot make the loser see that booking.

The fix has to take its turn before the transaction begins, and it has to cover the whole facility. A row lock cannot work that way, because it only lives inside a transaction. A session advisory lock can: `pg_advisory_lock(space, facility)` is taken outside the transaction, and the snapshot is then taken after the previous writer has committed. I'll wrap it in a move-only RAII type, `Database::WriteTurn`, returned by `takeTurn(facilityId)`. Its destructor calls `pg_advisory_unlock`. If the connection has broken, the destructor catches `StoreError` and logs it, because PostgreSQL drops session locks along with the session. I'll use a constant first key so these locks don't clash with other advisory locks. `takeTurn` does nothing on SQLite, where BEGIN IMMEDIATE already serializes writers. It also does nothing when `m_depth > 0` or `m_reading > 0`, since a turn taken there would come too late. With this in place, `lockRoom` and `Dialect::lockRow` go away entirely. The turn is a local declared before the `try`, so it outlives `write` and its retries. If some other code path still uses `lockRow`, it needs checking.

A test on PostgreSQL should run concurrent creates for different rooms of one facility and check that none ends in a serialization failure or retry. It should also race two creates for the same room and nights and check that exactly one succeeds while the other is refused with a conflict. Finally, it should confirm that a turn released on an exception frees the next writer.